When a batch command connects through a profile file, pressing Ctrl+C while that file is being read does nothing until the reading finishes. With a large profile file this can take noticeable time, and the user cannot abort a command they started by mistake. Ctrl+C should also stop the command during this phase, with the usual error exit, just as it already can once the connection is open. Callers that do not care about interruption should keep working unchanged.

Today RunOnConnection sets up a BatchInterrupt and a WatchScope that clears the watch on exit. It then calls OpenBatchConnection and only afterwards hands the connection to interrupt.watch. So Ctrl+C is noticed only once the connection exists. OpenBatchConnection either goes through openDirect or, when options.profileFile is set, through openProfile. openProfile calls ChooseBatchProfile(profileFile, profileName) and then opener.prepareProfile. The reading of the profile file is the slow part, and nothing checks for an interrupt there.

I want to pass a stop predicate down the chain: from RunOnConnection to OpenBatchConnection, then openProfile, then ChooseBatchProfile. RunOnConnection gives a lambda that returns interrupt.interrupted(). Watching the connection cannot help here because there is nothing to cancel yet, and a plain callback keeps the profile-reading code separate from BatchInterrupt. In the header, the parameter gets an empty std::function default, so other callers of OpenBatchConnection still compile. The header comment also notes that a stop raises BatchUsageError or QuendraError.

ChooseBatchProfile has to take the new argument. I still need to check what it does inside. It must treat an empty std::function as "never stop" and must not call it. It should also check the predicate often enough during a long read, and throw the error the header promises. The direct path, openDirect, does not read a file, so it stays as it is. A test should cover a few cases. A predicate that returns true aborts profile reading with an error rather than a chosen profile. A default or empty predicate reads normally. The direct connection path is unaffected.